The host's handover table only carries a version number and the plug-in path, so modules cannot call back into the host through function tables. We want a full table of host functions handed over at action 1. Tests should also be able to hand a module a damaged table, such as one missing its path or with a null function entry, to check that the module refuses it or fails cleanly.

Right now the loader header pulls in host_plugin.h, where HostTable is a two-field struct holding version and plugin_path. LoadModule builds it inline from version_ and the normalised path. The table is growing into pointers to sub-tables (strings, scene, memory and so on), assembled by HostTables in host_tables.h. So this header has to include that header instead, since the plug-in-side header now only forward-declares HostTable. A test cannot reach into LoadModule to corrupt the table. Rather than add one setter per fault, I'm giving PluginHost a std::function<void(HostTable&)> editor. It runs after HostTables and before the handover call, and an empty function leaves the host's own table untouched.

The editor is global state on a singleton, so the test fixture's TearDown must reset it with nullptr, just as it resets the version. Tests should pin down two things. A null or empty plugin_path makes the module refuse the host. A nulled strings.LongToString still loads, but fails at the call with a single stderr message.